Several test suites each carry their own copy of the same small helpers. One helper copies a fixture image and zeroes damaged sectors in the copy. Another builds the name a FAT deleted entry shows. A third wraps a volume image behind an MBR so it looks like a partitioned disk. These copies can drift apart, and new tests end up copying them again. I want one shared version of each in the common test support code, used by every suite.

Right now the deep e2e test and the deep-log e2e test each define a file-local `PatchedCopy`. Each copies a fixture into a `TempDir` and writes `length` zero bytes at `offset` into each listed 512-byte sector. The deep test also has `DeletedForm`, which drops the first UTF-8 sequence of a leaf and prefixes '_'. A UI test has its own `AsPartitionedDisk`: an MBR with type 0x0C at sector 2048, the size in sectors, and the 0x55AA signature. I'll move all three into the fixtures support source, in namespace torvane::test, and declare them in the fixtures header. The header declaration carries the defaults offset 0 and length 512, so existing callers keep their meaning.

`PatchedFixtureCopy` takes a `const TempDir&`, but the header declares `TempDir` later. So I forward-declare the class ahead of the prototype. The source needs <cstring> for the memcpy in the MBR builder. The body stays as it is. One deliberate difference: the shared `DeletedEntryName` returns an empty leaf unchanged. The old `DeletedForm` would have returned "_" plus `substr(1)` of an empty string, and that throws. This guard is safer for a shared helper.

Each caller then drops its local copy and calls test::PatchedFixtureCopy, test::DeletedEntryName or test::AsPartitionedDisk. The UI test probably still needs a look to confirm it links the support library. No new test is needed. The existing deep, deep-log and highword suites pin the behaviour down and should save the same bytes as before.